Two problems with reports. First, if a report build has been scheduled silently and I then open a stored report before the build is done, the two get in each other's way. The scheduled report should still be built, saved and added to the report list, with no unexpected dialog, and only after that should the stored report be shown. Second, if the save folder in the settings is a symbolic link to the working folder, saving a report must not lose its chart images. The charts should stay where they are and appear under the linked folder.

The test for showing a stored report without running its script opens a stored file on an idle view. Nothing covers the case where createReportSilently has just queued a build and showReport is called straight after. The view can probably hold only one page at a time. If loading the stored file replaces or interrupts the pending page, the scheduled report is never saved or listed, or a message box comes up. I want showReport to defer the stored file until the pending build has finished, been saved and appeared in the table. Cancelling the build would be simpler, but it silently drops work the user asked for.

For the save folder, the existing rows cover the root, folders with and without a trailing slash, and the working folder itself. When the target equals the working folder, the charts stay where they were made. Otherwise they are moved next to the saved report. That decision probably compares path strings. A link to the working folder compares as a different folder, so the code moves the chart directory onto itself under another name. That can delete the charts or fail halfway. The comparison should use canonical paths, so a link, a trailing slash or a ".." all resolve to the same folder. Moving or copying into a temporary place first would also be safe, but it does needless I/O for what is really a no-op.

The test has to change with the fix. Its final guard compares expected with workFolder() as strings. For the link row it would then assert that the chart folder no longer exists in the working folder, which is wrong because that is the same directory. It needs the same canonical comparison. The new row makes the link to workFolder() before the folder is created, and it expects "{files}/worklink/" as the stored path, so the settings keep the link text and do not resolve it.

The new stored-report test stores settings and records the row count. It installs answerBox to catch any dialog, then queues a silent build and asks for the stored page right away. It waits up to 15000 ms for exactly one more row. It then checks that the view's local file is the stored path and its title is "static". Finally it checks that no dialog text was captured.